The game forces Qt's stock Fusion style on every desktop, and the form's controls are laid out for that look. The game needs to decide those details itself instead of taking Fusion exactly as shipped, while still looking the same everywhere.

Today `runWindow` creates the `QApplication` and then calls `QApplication::setStyle` with the name "Fusion", so Qt builds a plain Fusion style from its factory. The game cannot change any of that style's choices. I want a style class of our own, `vx::GameStyle`. It probably builds on Fusion, for example as a proxy, so the form keeps the look its places were made for. Which Fusion choices it overrides still needs a look in the new header and source. The call moves to the overload that takes a `QStyle` pointer. That overload makes the application the owner, so nothing else may delete the style later, and the comment says so.

The call still comes right after the `QApplication` is constructed and before any window exists. The refusal path (the message on standard error and in a window) also runs after it, so that window gets the new style too. A test should confirm that `QApplication::style()` is a `GameStyle` once `runWindow` is running.